Each module's automation host defines its own private wrapper that adapts its real main dialog to the hidden-dialog interface used by the automation runner, along with the same allocation-failure handling. This boilerplate is duplicated per module and can drift. The automation host should build its never-shown main dialog through one common, shared mechanism, with unchanged behaviour: no control touched, and nullptr on allocation failure.

Right now this file declares an anonymous-namespace HiddenDialog deriving from qorvel::automation::HiddenMainDialog. It holds a CQorvelDlg constructed with nullptr and forwards GetAedParameters, SetAedParameters and ShowSetResult to it. MakeMainDialog wraps std::make_unique in a try block and returns nullptr on std::bad_alloc, which is why <new> is included. None of this is specific to Qorvel10 beyond the dialog type, and other modules probably carry near-identical copies. I'll move it into a template in common/automation/HiddenDialogOf.h, parameterised on the dialog class, and expose MakeHiddenDialog<CQorvelDlg>(). That way MakeMainDialog becomes a single call, the local class and the <new> include go away, and only one place has to keep the forwarding list in step with HiddenMainDialog.

A template rather than a shared base class fits here. The dialog types probably do not share a base that declares these three methods, so duck-typed forwarding is the least intrusive option. The shared header has to keep two things exactly as they are: constructing the dialog with a nullptr parent, and mapping bad_alloc to a null return. Other module hosts should probably switch to it too, and that needs checking. A test should confirm that the returned object forwards all three calls, including SetAedParameters' result pointer and attempt, and that allocation failure yields nullptr.